When a batch goes to a PACS such as Orthanc, objects often do not arrive in their own encoding. A JPEG photo or an H.264 or HEVC video ends up stored as Implicit VR Little Endian when the peer picks that syntax. Each object should reach the PACS in its own transfer syntax whenever the peer accepts it. Converting an object should remain the fallback only. A batch with mixed kinds and encodings, for example photo, DOCX, PDF, H.264 and HEVC video, should still go out completely. If the peer releases or aborts partway through, the objects that were not sent should be reported as not stored.

Today SendObjectList opens one association through OpenNodeAssociation. It proposes the SOP class with the given transfer syntax and Implicit VR Little Endian. Each C-STORE then goes out on whichever context the association chose, with data sets converted to that syntax. SendLists sends one association per kind of object. The file keeps fixed class constants such as kVideoEndoscopicClass and kMpeg4TransferSyntax, so every video is assumed to be MPEG-4 and the peer's single choice decides the encoding. Orthanc prefers Implicit, so it gets Implicit for everything. HEVC phone videos get labelled as H.264.

I'll propose the object's own syntax and Implicit VR Little Endian in two separate presentation contexts through a store-specific open. Each object is then written on the context matching its own syntax via ChooseStoreContext, and converted only when that context was refused. SendLists has to group each list by SOP class and transfer syntax and open one association per group, so the hardcoded constants go away. Once the peer releases or aborts, I must stop writing and report the remainder through progress as not stored. The scripted peer probably needs a repeating step and a response without a status to exercise this. An Orthanc test should check the stored SOP class and transfer syntax pairs for a photo, DOCX, PDF, H.264 and HEVC video.